The canvas test that compares every paint after drags, bands and zooms with a fresh canvas cannot catch a real class of bug. It grabs the viewport, and that repaints the whole viewport, so it checks what a full paint would draw. The view is moving to repainting only the areas it knows have changed. A changed pixel the view forgets to show again would then stay stale in the editor while the test still passes. The test should compare what the window actually shows after the view's own updates.

Today expectFresh takes its shot with view->viewport()->grab(), and each drag step also calls grab() to force a paint. grab() renders the widget in full through paintEvent. So the test only proves that a complete repaint matches a fresh canvas. Drag steps are becoming cheaper: the session signals and SetZoom/SetGridShown will call a refresh that repaints the picture and asks to show again only the rectangles that differ. A missing rectangle in that set is exactly the bug worth catching, and a full grab hides it. Rendering into a QImage would hide it the same way, because it also repaints everything.

So I'll add a small onScreen helper. It first processes events, so the pending partial updates land in the window's backing store. Then it grabs that region through view->screen()->grabWindow(view->winId(), ...), at the viewport's origin mapped into the view and at the viewport's size. That captures what the window holds as the updates left it, not a fresh render. Drag steps call onScreen instead of grab(), so each step is painted the way it would be in the editor. The fresh canvas keeps using a full grab, since it is the reference.

The captured image's format probably differs from what grab() returns. To keep ASSERT_EQ from failing on format alone, I convert both images to Format_RGB32.

I still need to check that grabWindow works on the platform the tests run on. I also need to check that the mapped coordinates and the sizes agree at device pixel ratios other than 1. If either is off, the comparison would fail for reasons unrelated to the canvas.